The main window class carries all the batch machinery directly as public members. That covers the upgrade and configuration batches, "Transfers at Once", "Verify Upgrades", the plans, and "Check Failed Devices", along with the running-batch state, the plan dialog pointer and the failed-device record. This makes the window hard to reason about and test. The batch and plan behaviour should move into one separate component that the window owns. The screenshot and accessibility tests must keep driving batches and plans through it.

Today the window exposes BatchRunning(), MostAtOnce, PlanDialog, PlanRunning() and FailedDevices as its own members. Their logic lives in several source files (formtransfers, formplan, formfailed). The screenshot test reaches straight into them. It waits on !form->BatchRunning() after triggering acFirmUpgr, and it reads form->PlanDialog after acSetUpPlan and acUndoPlan. I am pulling all of this into a TBatchController that sees the window only through a TBatchWindow bundle of references and callbacks. BatchLock, Busy(), PlanStarted()/PlanEnded() and the action handlers stay on the window, with Busy() no longer inline. Everything else moves behind Batches().

I could keep thin forwarding methods on the window so the tests stay untouched. That would keep the window's surface as wide as before, which defeats the split. So the tests change to form->Batches()->BatchRunning() and form->Batches()->PlanDialog(). PlanDialog becomes an accessor rather than a QPointer member, and the tests need to include gui/app/batchcontroller.h. The other screenshot test and the accessibility test change the same way. The window header now only forward-declares TBatchController, so including that header is required, not optional. The tests should still pin down two things. After the firmware upgrade the batch finishes within its timeout. After acSetUpPlan and acUndoPlan a plan dialog exists and then completes. The behaviour is the same as before; only the path to it changes.